When a document type has no numbering range, the function that proposes the next undelivered document number can offer a number that another station has already stored in the meantime. The proposed number should skip any number already used by a stored document, so saving does not collide.

Today NumeroComprobanteSinEntregar takes the candidate number, splits it into branch, number and letter, and advances while DocumentoEntregado says that key was already handed out. That only covers numbers given out by this loop. When sinTalonarios holds, the candidate comes from the next number after the highest stored one. Another station may store documents meanwhile, so the candidate can already belong to a saved document. The existing check never notices this, and the save then fails.

I'll make the loop's condition also count a number as taken when, without a range, a stock movement or accounting entry exists for it. The queries behind ChequeoNumeroLibre get pulled into a shared helper, and a new numbering::ComprobanteGuardado runs them directly. That way the script check and the lookup cannot drift apart. With a range, the extra query is skipped. The 99999999 bound still returns empty. A test should store the candidate number from another station and expect the next free one.